Rewriting a table's index file can crash, or log garbage, when the index keeper passed in is the table's own. The final debug message about the written index reads the keeper's tag count after that keeper has already been released. It should report the correct tag count without touching freed memory.

In RewriteIndexFile, the function writes the index to a work file, then calls FIndexKeeper.reset(), renames the work file onto the target, possibly updates the header, and calls ReopenIndex. Only after all that does it log keeper.TagCount(). When the caller hands in the table's own keeper, which the surrounding code probably does when rebuilding in place, reset() destroys that object. The reference is then dangling, and the log line is a use-after-free. I could move the log before reset(), but it would then claim the index was written before the rename and reopen have succeeded. Instead, I read the count into a local int just before reset() and log that value at the end, keeping the message where it is. A comment explains why the count is captured early. Other uses of keeper after reset() need a look. A test should rewrite an index from the table's own keeper under a sanitizer and check the logged tag count.